Every strip decoder keeps its own private copy of the strip window pointer, and most keep their own read position too. Each one sets them up by hand in its Start. Deflate, LZW, fax, raw, PackBits, YCbCr and the stream decoders all repeat this, and the names differ: the stream decoder calls its read position something else. The deflate decoder's m_at is not a read pointer at all but a row offset. I want the window and read position held in one shared place that every decoder sets up the same way, with no change to what any decoder outputs.

Right now CTiffDeflateDecoder::Start stores its own m_bytes and then decides whether a whole-strip inflate is pending. Its m_at is a uint64_t offset into m_rows that marks the next held row. Begin and DecodeRows reset it to 0, DecodeRow advances it by m_rowBytes and compares it against m_decoded to zero-fill short rows, and SkipRows jumps it forward by count * m_rowBytes when the strip was inflated whole. The other decoders each declare their own m_bytes and, where they read bytes directly, a const uint8_t* m_at that Start points at bytes.Begin().

I'm moving m_bytes and a byte pointer m_at into CTiffDecoder's protected section, set by a single KeepWindow(bytes) helper that every Start calls. The base keeps the name m_at because raw, PackBits and YCbCr already use it for exactly that pointer. So the stream decoder's m_in becomes m_at. Deflate's offset has to be renamed to m_rowAt, because otherwise it would shadow the inherited pointer and read as if it were one. Deflate never uses the base's m_at, so having KeepWindow set it is harmless. LZW and fax call the helper only for m_bytes and keep their own bit readers.

Every use of the old offset has to become m_rowAt: the reset in Begin, the reset in DecodeRows, the have computation, the held-row return, the partial copy with zero fill, and the SkipRows jump. Missing one would resolve to the base pointer's name and fail to build, or worse if the types happened to fit. Tests should pin down that deflate output is unchanged in several cases: whole-strip rows, a short final row zero-filled, and SkipRows followed by DecodeRow landing on the right row. The same holds for the streamed path when the whole-strip buffer can't be allocated, and for the stream decoder refilling across a window boundary.